The desktop shell hard-codes its Catalan user-facing text, so none of it can be translated. This covers the dialog titles and file filters for opening and saving households, workbooks and PDFs, the message shown when no browser can open an address, and the errors from copying a workbook. These strings should go through Qt's translation system so a translator can supply other languages. The test runner's own failure reports must stay as they are. They describe the script, not the user, so they should remain untranslated and be marked so that nobody routes them later by mistake.

Today every string this platform layer shows the user is built with QStringLiteral or plain std::string concatenation in Catalan. The file dialogs use literal titles like "Desa com a", "Obre" and "Desa en PDF" and filters like "Fitxers de Quotamira (*.quotamira)". The no-browser message in openAddress glues the address onto a literal. copyWorkbook builds its read-failure text by concatenating std::strings. A translator has nothing to extract and nothing to replace, so the application can only ever speak Catalan.

I'll route each of these through QCoreApplication::translate with a single context, "Quotamira". This class isn't a QObject-derived widget with its own tr(), and some of the other shell files are switching to the same free-function call with the same context. A single context keeps all the app's strings in one place for the translator. I could have added a tr-style helper, but the call is short enough, and it's the pattern I'm applying across the paper, binder and schedule-view code too.

Concatenation has to become placeholders, because a translation may need to move the inserted part. The browser message gains a trailing %1 for the address instead of having it appended. The workbook read error becomes "%1: %2" with the path and the error string. While doing that I'll decode the path with QFile::decodeName, as the target path already is, rather than splicing raw std::string bytes into a message. The save error already uses %1 and %2, so it only needs wrapping. The PDF cost line elsewhere follows the same idea: the trailing period moves inside the translatable text, and the out-of-date warning takes the earlier sentence as %1 instead of being appended.

The scripted-mode text is a different matter. scriptedAnswer and scriptedFileChoice write English phrases like "no message box, got" and "a save dialog" into m_log.failures. That log is the runner's report about the script, not something a user reads, so it stays literal. I'll tag each of those lines with an "untranslated" comment so the rule "every visible string is translated" can be checked line by line, for example by a grep, without false alarms. The nested ternary that picks the expected-answer phrase makes a single multi-line expression hard to annotate. I'll unroll it into a default plus two ifs, where each line carries its comment. The result for each button set is the same: YesNo, Ok, or otherwise save/discard/cancel. The font family name in the paper code gets the same marking, since it is a name, not prose.

There are edge cases in arg(). A path or address containing "%" is inserted verbatim by arg, so that's fine. With two arguments, the multi-arg overload substitutes both in one pass, so a "%2" inside the path won't be re-expanded. Files that now call QCoreApplication::translate need the include, where it isn't already pulled in.

A test should check that in scripted mode the failure texts are byte-identical to before, including the three expected-answer phrases. It should also check that without an installed translator the visible messages come out in the same Catalan wording as before. That includes the browser message ending with the address, and the read-failure error still reading "path: reason".